The reader unit tests have grown to repeat each other and the end-to-end and corpus checks. That makes them slow to read and noisy to update when behaviour shifts. The WebVTT detection test should be trimmed to what only this reader decides, namely which first lines count as WebVTT and that any subtitle file name is accepted, while keeping the same coverage overall.

Right now `IsDetectedByItsFirstWordUnderAnySubtitleName` makes five direct `LooksLikeWebVtt` checks. It then loads one LF-only file under four names, and finally checks that "a.webm" gives "Unsupported Subtitle Format !". Several of these overlap. The tab-after-header positive case and the CRLF line ending can ride on the loaded file itself, so I rewrite it as "WEBVTT\tx\r\n\r\n…" with CRLF throughout. The plain ".vtt" name adds nothing once "a.VTT" is there, so the loop keeps "a.VTT", "a.srt" and "a.txt". I keep the two negative probes, "WEBVTTX" and a leading newline, because they are what detection must reject. I also keep the expectations that the one "Hi" entry is read from 1000 to 2000 and that `UnicodeText` is true whatever the charset.

The bare "WEBVTT" probe, the BOM probe and the ".webm" refusal are the cases I drop. I still need to confirm that the corpus or end-to-end tests pin the BOM and the unsupported-extension message. This follows the same pruning of the ASS and MicroDVD reader tests.